When the host restores or saves plugin state on its own thread while an MCP request is applying a project, the two can interleave. A restore that lands mid-apply is then taken for a failed apply and rolled back over. The owner needs a way to keep host state save/restore out while a bridge request or an expired-transaction rollback runs, so a concurrent restore waits and then stands.

Right now the bridge calls executeRequest straight from respondToRequestData. timerCallback also calls expireTransactionIfNeeded directly. Each of these reads, changes and checks the project in several steps. Nothing stops the host's setStateInformation on another thread from replacing the project between those steps. The bridge then sees a result it did not produce and treats it as a failed apply, so it rolls back and wipes out the host's restore. The bridge cannot lock the owner's state itself, because only the owner knows what guards its save and restore. So I am adding an optional callback to Config that takes the work and runs it under the owner's exclusion. A private helper calls the callback if it is set, and otherwise runs the work directly, which keeps the current behaviour.

Parse errors do not touch the project, so only executeRequest goes through the helper. The rollback of an expired transaction also goes through it. expireFinalizedTransactions I leave as it is for now; whether it needs the same treatment still wants a look. The test FakeOwner needs a hook to forward the callback into Config. A processor-level test should start a host restore on another thread from inside an apply. It should check that the restore is still blocked after a delay, that the apply still succeeds, and that the restored project (three sections, the first named "One") is what remains at the end.